The engine test helpers address parameters by raw ids: model is id 1, and the six knobs are ids 2 through 7. Models are plain ints 0 to 7. This makes the tests hard to read and easy to break. Tests should name models and knobs the way users see them, "Parameter 1" to "Parameter 6", so a renumbering cannot silently change what a test checks.

Right now `setNormalized` takes a raw parameter id and `setModel` calls `findParameter (1)->setPlain (model)` with an int. So each test carries its own off-by-one mapping. Writing `setNormalized (*engine, 4, 0.25)` means knob 3, which is the control index the test later reads back with `getControlCurrent (3)`. Loops also hard-code `model < 8`. I'll include the param table header and build the id from `kParamKnob1 + knob - 1`. The helper takes the knob as numbered to the user, 1 to 6, which lines up with `getControlCurrent`. `setModel` will take a `PedalModel` and look up `kParamModel`, casting to double for `setPlain`.

Every call site in the engine tests has to be rewritten: ids 2–7 become knobs 1–6, and the model ints become enum names. Loops move to `kPedalModelCount`. `engine->applyPreset (model)` still takes the int loop index; that needs a look. Existing assertions should keep passing, with only their model ints swapped for enum names. That shows the old and new mappings agree.